The selection list dialog is awkward to use from the keyboard. On opening, focus goes to the search field when there is one. The grid has no current row, so Space cannot tick anything, and Enter does not confirm.

Worse, pressing OK with nothing ticked closes the dialog silently and takes over nothing. Users think their choice was lost.

Wanted: the dialog opens with the keyboard on a row of the grid. Space ticks that row and Enter confirms. Typing a letter or number goes into the search field. OK with nothing selected, before or now, explains what to do and keeps the dialog open.

Today, when a search is enabled, initauswahlListe ends by putting focus on m_suchFeld. The grid may have no current index at all. The eventFilter on m_gitter handles Space, and only when currentIndex is valid. So a user who opens the dialog and reaches for the keyboard lands in the text field and has no way to tick anything there. OK is wired straight to QDialog::accept, which closes regardless of state. With no ticks the caller gets an empty result and the user gets no hint why.

First, I give the grid focus at the end of initauswahlListe. If the earlier loop did not already set a current index, because no row was pre-checked, I set it to row 0 whenever m_angezeigt is not empty. The tab order becomes grid, OK, Abbruch, and then the search field if there is one. The search field stays reachable with Tab, but it should also be reachable by simply typing. So in the eventFilter, a key press whose text starts with a letter or digit, without Ctrl or Alt, moves focus to the visible m_suchFeld and inserts that text. I check this before Space, and Space is not a letter, so ticking still works. Return and Enter in the grid call accept.

Second, I override accept in TFmAuswahlListe and connect OK to it rather than to QDialog::accept. Enter and OK then share the same check. I only refuse when m_liste exists, nothing is currently chosen according to IrgendeinEintragGewaehlt on each item, and nothing was chosen in m_vorher either. Accepting with everything unticked after a previous selection is a deliberate "clear all", so it must still pass. In the refused case I show Meldung::Info explaining Space, click and Abbruch, refocus the grid and return without closing. Using std::find on m_vorher's rows needs <algorithm>, which I should confirm is included.

This check changes behaviour for every subclass or user that relied on OK closing with no ticks. The evaluation dialog (TFmAuswertung) uses its "Fertig" button to close and should close even with nothing ticked. So it should no longer connect to accept, which would now nag. It should call done(Accepted) directly instead. Its print path, which returns an empty result when no report is ticked, deserves its own message, since printing nothing silently has the same problem. Other callers of this list should probably be checked for the same pattern.

The test should open a dialog with search enabled and nothing pre-ticked, show it, and assert that the grid has focus and a valid current index. Clicking OK must not emit accepted, must produce exactly one message starting with "Es ist noch nichts ausgewählt.", and must leave the dialog visible. Then I move to a known row, press Space and confirm that the entry is chosen. Pressing Return must then accept once, with no further message.